The check for whether a graphical display is available (DISPLAY or WAYLAND_DISPLAY set) is written twice: once in the render-tool first-frame timing header and again in this benchmark source. I want one shared check, so both places agree on when a display exists.

Right now this benchmark file defines its own `hasDisplay()` in its anonymous namespace, which reads `DISPLAY` and `WAYLAND_DISPLAY` via `std::getenv`. `timeRenderToolFirstFrame` in RenderToolFirstFrame.hpp spells out the same two lookups inline before calling `SkipWithError("no display (run under xvfb-run -a)")`. I'm moving the helper into that header as an inline function and having `timeRenderToolFirstFrame` call it. Because this file includes the header, keeping the local copy would leave two same-named functions in scope. Calls inside the anonymous namespace would quietly use the local one, and calls at global scope could be ambiguous. So I delete the local definition, and any remaining calls here resolve to the header's version.

With the local helper gone, this file probably no longer uses anything from `<cstdlib>` directly. I still need to confirm that before dropping the include. The header uses `std::getenv`, so it should pull that header in itself. I'll also tidy a stray blank line. Verification is mainly that the file builds and that runs without either variable still skip with the same message.